The bridge window tests repeat the same work in several places. They read the four port fields (listen, metering, configuration, custom) one by one, join their texts, and check which fields can be edited. The settings-file test also builds a bare MainWindow and skips the test helper. I want those checks written once, with short readable assertions, so each test states its expectation about the ports in one line.

The Bridge test helper can only be built with three client ports, and it writes them into the metering, config and custom fields. So settingsFile can't use it: that test has to see the ports exactly as the settings file left them. It falls back to a raw MainWindow, its own array of field names, and a loop over findChild. checkBoxes builds the same string by concatenation and checks enablement field by field, and it checks only some of the fields. counters() already joins three line edits by hand. I'll add a default constructor that touches nothing. I'll add ports(), which returns the four texts joined with spaces, and editablePorts(), which counts the enabled fields. Both read from a single list of field names, and counters() will share the same joining helper.

A count works better than a list of flags. The tests only ever expect all four fields to be editable or none, so 0 or 4 says it plainly. The checkBoxes test becomes stricter: it now checks that all four ports stay the same after the defaults box is turned off again, where before it checked only CUSTOM. settingsFile must still close bridge.window, and it writes LISTEN through setText. It must also still prove that the 4242 reaches the file when the Bridge is destroyed.